When a timer action blocks in a nested event loop, the way a page request does while it pumps the interface's events, the timer stops ticking until that action returns. A job waiting on a slow page therefore leaves its row in the main window unrepainted, so the "working" state and status line never show during the wait. Ticks that fall due during the wait should still run, nested inside the waiting action.

Today the Timer in platform/gui only wraps a QTimer and calls onAction through the dispatcher on each tick. When an action runs a nested loop, as a page request does, the ticks due in the meantime probably never reach onAction, because the wrapper still sits inside the earlier call. This is likely a re-entrancy guard, or QTimer's own behaviour in that situation, but I still need to check. What I want instead is to let a due tick run its action nested in the waiting one. I will split the work into tick() and runAction() and keep an actionDue_ flag for a tick whose action is waiting to run. Then the timer's own state still makes sense when it is re-entered. I will document the nesting in the header, since callers' actions now have to tolerate being re-entered.

The edge cases are an action that turns the timer Off while it is nested, and making sure ticks do not pile up without bound. The window test drives a 20 ms Multiple timer. Its first action spins processEvents for 300 ms, and the test counts at least 5 nested calls. The scheduler test goes further, against a slow loopback page: the row must be painted as "working: Getting ISSUU Data..." while getIssuu waits. TestApplication also needs a fresh application after a test quits, so that later requests are not cancelled.